Outgoing messages can only go out as a single Latin text: anything past 160 characters is cut, and non-Latin text cannot be sent as written. In UTF-8 mode the server should send a text in as many parts as it needs, up to the `[messages]` `maxParts` setting. A text that is not valid UTF-8, or that needs more parts than allowed, should go to the deleted folder unsent, with the reason logged. A retry or a restart must resend only the parts the phone has not yet accepted, so recipients do not get duplicate parts.

Today `pickOutboxEntry` reads the outbox file with `readMessageFileChecked` into an `SmsMessage`. When the text line is longer than 160 characters it only notes once that the message "goes out cut". `sendOutboxEntry` then makes one `phone.sendMessage` call with `record.text` and keeps the single reference it returns. Filing passes the record itself to `fileOutgoing`. Nothing in this path knows about UTF-8, parts or concatenation, so UTF-8 mode cannot send anything beyond one Latin-coded message.

In UTF-8 mode I will read the file as raw text, capped at `kMaxUnicodeMessageFileBytes`, and parse it with `readUnicodeMessage`. Its fields become the record, so the recipient check and tries work as before. The log shows the Unicode text instead of `record.text`. After the recipient check, `planParts` splits the text. A text that is not valid UTF-8, or that needs more parts than `maxParts`, goes to deleted without using a try, and the reason is appended to the log entry. `refuseRecipient` already has move-to-deleted logic inline. I will pull that into one shared helper that takes a reason suffix, and use it for both cases. Latin mode keeps its current read path and the 160-character note.

Sending walks the planned parts. For each one it encodes a submit PDU with `encodeSubmitPart` and hands it to `phone.submitPdu`. It stops at the first refusal, and an encoding failure counts as a refusal. A message with more than one part needs a concatenation reference. A fresh one comes from `notes.nextConcatReference()`. A resumed message must reuse the stored `concatReference`, or the receiver would never join its parts.

Durable progress is the central point. After each accepted part except the last, I will rewrite the in-hand file so it lists the part references gathered so far. Keeping progress only in memory or in the notes would be lost on a restart, and then accepted parts would be sent again. Writing over the in-hand file in place could leave a torn file if the server stops mid-write. So I will write the copy under a hidden name (the new-file prefix followed by the in-hand prefix), rename it over the in-hand path, and sync the folder. The in-hand file is then always whole. On a resume, `partReferences` reports which parts already have references, and those parts are skipped.

That hidden name brings its own edge cases. `pickOutboxEntry` must skip names with that prefix, or a leftover copy would be picked up and sent as a new message. `recoverInHandMessages` must delete such a copy, because a stop cut it short and the in-hand file still holds the previous state. The single-part case stays simple: no concat reference, no per-part list, and the reference goes into `fields.reference`. When every part is accepted, `concatReference` goes back to -1. A refusal still lowers the tries. Filing then writes the UTF-8 form with the record's remaining tries, and the log gives the reference list. This means `fileOutgoing` now takes a text form and a references string, so its callers and the code in outbox_filing need a look. `OutboxEntry` gains the Unicode message and the part plan, and `sendOutboxEntry` takes it non-const.

Tests should cover these cases:
- Invalid UTF-8 and an over-`maxParts` text each land in deleted with their reason, and no try is used.
- When the phone refuses the second of three parts, the in-hand file records the first part's reference. A retry then sends only parts two and three, with the same concat reference.
- A stray hidden copy is never picked and is removed on recovery.
- A single-part UTF-8 message files one reference.
- Latin-mode sending is unchanged.